Several simulation models each spell out the same trailing bookkeeping tags by hand: RunCount at integer 0 and spares BK1 to BK8 at 0.0. Several also build their disturbance walk with the same inline slow-plus-weighted-fast coloured-noise code. These copies can drift apart. I want one shared definition of each, used by every model, with each model's tags and generated walks staying exactly as they are today.

In this model, the ini dictionary ends with an inline map of RunCount (0) and BK1–BK8 (0.0), and in its Sim constructor dv1_ is built by drawing a slow coloured_noise sequence with denominator {1, -1.94, 0.9409}, then a fast one with {1, -0.34, 0.0285}, both with walk_num as numerator. It is then summed as slow + 10·fast and passed to scale_about, which keeps the walk's own mean. The SISO and Shell models repeat the same pattern, and two more models repeat the tag block. So I am putting frame::bookkeeping_tags() and frame::random_walk(gen, N, num, slow_den, fast_den, weight) into the frame helpers. In the models that subtract the mean afterwards, I am also adding remove_mean, and standardise will reuse it.

The key constraint is keeping the random sequence identical. The helper must draw the slow series before the fast one from the same generator, or every seeded run shifts. The integer type of RunCount must also survive, which is why the helper builds it as the int 0 and not 0.0. This file does not centre dv1_, so I pass the walk straight to scale_about and call no remove_mean, unlike SISOSim. A test should check that random_walk with a fixed seed matches the old inline result element for element. It should also check that bookkeeping_tags yields exactly RunCount plus BK1–BK8 with the right types, and that each model's sim_ini_dict is unchanged.